Notes on a typed figure are written as finished English sentences by the calculation code itself. Examples are "Read as 25: ',000' was left out. Type figures without separators." and "The usage tax must be from 0 to 10000 %; …". Because of this, only the calculation code decides how a note is worded. The page cannot phrase notes its own way, and the calculation's tests break over wording rather than behaviour. The calculation should report only what its reading found, with the texts a note would quote. The page should turn that into words, and a person should see the same sentences as today.

Today each row of `kInputs` carries a `name` such as "usage tax" and a `unit` such as " %" or " months", used only for notes. `NoteOnReading` returns a string built with `Joined`, one sentence per case. The cases are: text in other digits, text that does not start with a figure, a refused figure, an overflowed figure, digits past the 17th that would show, and a part left out. For the refused case, `RangeText` and `EmptiedFields` produce "from 0 to 10000 %" and "the interest rate and the money factor are". `LeftOutAdvice` returns a trailing sentence, and `NoteOn` appends another about a follower that shows `kOverflowText`. The 17 is written straight into the dropped-digits sentence.

The problem is that the words live in the wrong layer. Decisions such as whether something was refused, what was read, what was left out and what the follower shows belong here. The phrasing belongs to the page, which may want its own words or another language. As long as this code returns prose, every test of the reading logic also pins English. `Joined` exists only to avoid a false GCC 12 overlap warning on `operator+` chains, so it goes away with the prose.

I want `NoteOnReading` and `NoteOn` to return a plain structure instead: a kind, an advice value, and the texts a sentence would quote, all already cut by `Quoted`. One option is to keep returning strings and pass the words in as a table. That still ties this layer to sentence shapes such as "and … are". Another option is a bare kind code, but then the page would have to redo `Quoted`, `ShownText` and the range arithmetic. So I keep the computed texts here. `HighestText` gives the shown bound, or an empty string where there is none. `digitsKept` carries `kDigitsKept`, which must hold the same 17 the old words used. `follower` names the input emptied along with a refused one. With `followerShown`, it also marks a follower that is too large to show. `LeftOutAdvice` returns an advice value, with `Advice::None` where no advice fits, as for "1.2.3".

The order of checks has to stay exactly as it is: blank first, then not found, refused, overflowed, dropped digits, and left out. The two not-found sentences merge into one branch, with the kind chosen by `HoldsOtherDigit(typed, true)`. A blank entry still returns early with kind None, but `NoteOn` still adds the follower's overflow, as before. For a count of months, zero decimals are still skipped when deciding whether anything was left out. The quoted left-out part is still all of `reading.rest`, so "36.5" quotes ".5". Since `name` and `unit` leave the rule table, its rows get shorter but keep their order and the `static_assert`s.

Outside this file, the header needs the new structure with a defaulted `operator==`. The page needs per-field names and units, the two range wordings ("0 … or more" and "from 0 to N …"), the "is/are" form for an emptied follower, and the advice sentences. `IsSpace` and `IsDigit` move to the shared `calc/characters.h`. `Quoted` builds its result directly now that `Joined` is gone.

Tests should split along the same line. The calculation tests should compare whole structures for every kind and advice, including the cases with no note. They should also cover a refused interest rate that names the money factor as its follower, and a `followerShown` added to another kind. The page's tests should pin the exact English sentences for each kind, left by Tab, Enter and click, so a person still reads what they read before.